zyr2font's font tools only understand their options in certain places. `--codepage N` works only straight after the command, and `--check`'s `--all` only next to it. Writing `zyr2font --show font.psf --codepage 866` fails with "--show takes one file", because the option is counted as a file. `--merge`'s `--codes` already goes anywhere, so the tools behave differently. Every tool should accept its options anywhere among its arguments. Options that a tool does not have should be refused with a clear message. Each tool's usage and file-count messages should stay as they are.

Today `RunCommand` copies the arguments after the command into `files`. For `--check` it strips one `--all` from the front with `TakeOption`. If the first remaining word is `--codepage`, it parses the next word with `ParseCodePage` and drops both. `--check` then gets one more chance at `--all`. `Merge` does its own pass: it finds `kCodesOption` anywhere, rejects a second one with `kCodesOnce`, and rejects a missing or malformed value with `MalformedCodes`. The file-count checks are spread out. `--show` and `--convert` check inline, `Merge` checks for three, and `RunCheck` checks for at least two.

The cause is that option parsing is positional, and it is written once per tool instead of once for all. Any option word in an unexpected place is treated as a file. That produces a misleading file-count error, or worse: `--show --all` would try to open a file called `--all`. A per-tool fix would add a fourth copy of the same loop.

I'll put the knowledge of each tool in one table in a new command-options unit. A `ToolForm` per tool records its name, its least and most files (0 meaning any number), the words its messages use for the files, its usage form, and its own option beside `--codepage`. `FindTool` replaces the chain of string comparisons and yields the unknown-command error on null. `TakeOptions` walks every word after the command. It fills a `ToolOptions` with the code page, `all`, `codes` and whether codes were given, and leaves only the files. It returns the refusing message, or an empty string. `WrongFiles` then checks the count against the form. The rule is that any word beginning with "--" is an option. That is simple to explain, and a file named that way can still be reached as `./--name`. After both pass, each tool can index `files` directly. `Merge` takes the options whole and picks `options.codes` or `BlankInBase`. `RunCheck` loses its own count check and its `kCheckTakesFiles` text, and its header comment should say that at least one text follows the font. `ParseCodePage`, `ParseCode`, `ParseCodes`, `MalformedCodes`, `UnknownCodePage`, the "takes" constants and `kLargestCodePage` move out of this file with the parsing. `kAllOption` moves out of the check header into the new header.

The edge cases I have to keep or define:
- `--codepage` as the last word, or with a non-numeric value, 0, or a value over 65535, still gets the unknown-code-page message listing `CodePageNumbers()`.
- A code page without a table still sets `named_without_table`.
- `--codes` given twice, or without a value, keeps its existing messages.
- `--codes` on `--show`, or `--all` on `--merge`, should be refused, not swallowed.
- `--codepage` given twice probably deserves the same once-only treatment as `--codes`.
- Option errors should be reported before file-count errors, because a bad option can make the count wrong.

`--version` and `--help` are handled earlier in `RunCommand` and keep their path. The message texts for each tool should move into the table verbatim. Scripts, and any tests matching those strings, probably rely on them, and that needs a look.

Tests should cover:
- `--codepage` before, between and after files for each tool, giving the same result.
- `--all` anywhere for `--check`.
- `--codes` anywhere for `--merge`.
- A tool's foreign option being refused.
- Too few and too many files giving the form message.
- `./--name` being accepted as a file.
- A missing value for `--codepage` or `--codes` at the end of the arguments.